RootSearch's depth argument is off by one. Callers pass one more than the deepest iteration they want, so a depth of 2 runs no iteration at all. Only an "sd" limit can ask for a single one-ply search. The argument should name the deepest iteration directly, the same way "sd" does.

Today RootSearch runs iterations from 2 up to max_depth - 1. An "sd" limit instead sets first_iteration to min(2, depth_limit) and last_iteration to depth_limit. The two inputs therefore mean different things. A max_depth of 2 leaves nothing to run, and the test expects "Problem : zero time !" in that case. A max_depth of 1 can never reach the one-ply search. Callers compensate: the game passes 60 to get 59 plies, and the mate tests pass 2 * moves + 2.

I'll rename the parameter to deepest and let "sd" simply overwrite it. Then I compute first_iteration = min(2, deepest) and last_iteration = deepest once, so there is one path instead of two. The header comment must describe this. Every caller drops its extra ply: the game constant becomes GAME_DEEPEST_ITERATION at 59, the mate tests pass 2 * moves + 1, and the exact-score test passes 11. With a deepest of 1, plain callers now reach the one-ply iteration, and the root loop probably needs a look to make sure it scores that case correctly. Tests should cover deepest 1, 2 and 4 giving iterations 1–1, 2–2 and 2–4, and "sd" replacing deepest. The early-return rows should no longer print the zero-time message.